The program's settings handling hides problems from the user. A damaged settings file is read as far as it goes, and nobody is told which field stopped the reading. Converter-type bits that the program doesn't know survive a load and are written back. A change made in the window stays in memory until later, so a save that fails cannot be reported while the window is still open. I want each change written to the file straight away, and any failure to read or save described in Russian: the file, the field and what became of it.

Today `LoadFrom(path)` only returns a bool. When it meets a bad or missing field it keeps that field and every later one as they were, which is sound, but the reason is lost. `SaveTo(path, &error)` does give an error text, yet the existing test only checks that the text contains the folder name. The converter mask is taken as it stands: the test writes `0x1000000` and expects it back unchanged. Elsewhere the GUI tests expect `m_Modified` to still be true after the user changes something, so the write probably happens only at some later point, where a failure has nowhere to be shown.

I'll give `LoadFrom` an optional `std::string* warning` out-parameter, following what `SaveTo` already does for errors. Callers that don't care stay as they are, and the main window can show the text. Both warning kinds start with "Не удалось прочитать файл настроек" and the path, then say what went wrong. For a value that doesn't parse, the text names the field in its human name (here «писать лог файл») and quotes the value, like `"maybe"`. For a file that ends early, it says the file ends before that field. Both end with "это и следующие поля оставлены как были", and `LoadFrom` still returns false. A test should pin both texts exactly, because the window shows them word for word.

The save error gets the same shape: "Не удалось сохранить файл настроек", the path, then the system's reason, which is "No such file or directory" when the folder is missing. There is one more case I want to catch before writing: if the settings path is a directory rather than a regular file, the reason should be "это не обычный файл". The log code gets the same wording for a FIFO in its place, so the two should probably share the check or at least the phrase.

For the mask, I'll keep only the bits the program knows, which is 15 for the known converter types. Then `0xffffffff` loads as 15, `0xf0` loads as 0, and `0x1000008` loads as 8. Clearing the unknown bits is better than rejecting the field, because the known bits are still the user's choice. It is also better than keeping them, because they would otherwise be written back forever. The old test that expected `0x1000000` to survive changes to the new value.

To write at once, I'll add `SaveChangedSettings()`, working on `g_AppSet`. It does nothing when `m_Modified` is false: no file is created and it returns an empty string. Otherwise it saves to `GetFilePath()`. On success it clears `m_Modified` and returns empty. On failure it returns the message and leaves `m_Modified` true, so a later call tries again. The GUI code that calls setters such as the format choices in the key editor and the unidentified-devices menu item then has to call it and show any message. Those tests now expect `m_Modified` false right after a change. Exactly which call sites need it still needs a look.

The test for this function saves and restores `g_AppSet` and removes the real settings file around itself. It first checks that nothing is written when nothing changed. Then it changes the log level, puts a directory at the path, and expects the not-a-regular-file message with `m_Modified` still set. Finally it removes the directory, expects success, and checks the exact file text `"1\tfalse\ttrue\n0xd\ttrue\n0\n0x2"`.